Importing pages from old-format Quillon V1.x files can only be done from the menus. The pages toolbar offers adding, cloning and removing pages but no way to import them, even though import is a page operation too. Put an import button with a recognisable icon on the pages toolbar, next to the other page commands, so users can bring in old pages quickly.

The command table entry for C::ImportV1 has an empty toolbar icon name. Other toolbar-capable commands such as open, save and preview carry a name there. PagesToolbar holds only AddPage, ClonePage and RemovePage. A comment above it says the import of old-format pages joins these with the site commands, so import was meant to appear there eventually. I could add a separate toolbar or tuck import into the site commands. It acts on pages, though, and the comment already points to the pages toolbar, so appending it there is the smallest and most natural choice. I give the command the icon name "import" in kTable, append E::Item(C::ImportV1) to the toolbar, and drop the comment, since it becomes true.

For the icon itself, ToolbarIcon in the icon helper maps names to standard style icons as a fallback. I add "import" mapped to SP_DirOpenIcon so the button never shows up blank. ImportV1 already uses HasSite as its enable check, so the button should be disabled with no site, matching its siblings. I should check how the toolbar builder treats items and whether a bundled icon file named "import" is expected in the data folder. A test should confirm PagesToolbar ends with ImportV1, that the command resolves to a non-null icon, and that it is disabled without a site.